The attendance page's two lists, the student picker (查看学生列表框1) and the records list (超级列表框2), are moving off QTreeWidget onto the project's model-backed list view, as the roster and teacher pages already are. The attendance tests still read and select rows through QTreeWidget items, using bare column numbers and a private column helper in the fixture, so they no longer match the widgets. The tests need to check the same things: names shown, row counts, the full first record, reasons, no selection after a class change, and delete behaviour. They should do it through the list view's own interface, and name columns instead of numbering them.

Today the attendance fixture carries its own Column helper. It walks topLevelItem(i) on a QTreeWidget and collects text(column). ClickRow finds an item with topLevelItem and visualItemRect, then clicks its centre. The tests also read topLevelItemCount for counts, currentItem for selection, and topLevelItem(r)->text(c) for single cells, and the delete-failure test calls setCurrentItem directly. All of this assumes both attendance lists are QTreeWidgets. Once they become ListView, none of it compiles. Beyond that, the numbers 1 and 5 are only meaningful to someone who remembers the column layout.

The other page tests are being moved the same way, and they show the shared vocabulary to use. There is a free Column(list, column) that reads the displayed texts. ChooseShownRow selects a row by its displayed position. Model()->rowCount() gives counts, CurrentKey() gives selection as an optional key, and there are per-list column enums. So I drop the fixture's Column and use the shared one. For the student picker I use NameColumn::姓名. For the records list I use AttendanceColumn::缺席原因 in place of 5. I prefer this to keeping a local adapter that fakes the old item API, because that would hide which column is meant and would drift from the other pages' tests.

ClickRow still needs a real mouse click, because the page reacts to clicks and fills 编辑框1 and 编辑框2. It takes a ListView now. It gets the rectangle from visualRect(model()->index(row, 0)) and clicks that rectangle's centre on the viewport. Column 0 is enough to hit the row. One thing needs care: row here means the view's row, and that is what the model index gives when the model is what the view displays. If a sorting proxy sits between them, I should check that model() returns the proxy, so the click lands on the displayed row.

The add test used to loop over six cells of the first row. I compare Shown().rows.value(0) against the whole expected list in one go: number, name, class, the formatted date 2024年3月8日, the refund 100, and the reason. This checks the row as displayed, not the stored values, and that matches what the old text() comparison meant. Using value() rather than at() means a missing row fails the comparison instead of crashing. The same holds for Column(...).value(1) on the second record's reason.

After a class change, the old check was that currentItem() is null. The new one is that CurrentKey() is empty. That keeps the meaning: no student stays selected. It also keeps the point that the edit boxes still hold 7 and 张三. In the delete-failure test, the row is picked with ChooseShownRow instead of setCurrentItem. Then the table is emptied behind the page's back, 按钮4 is clicked, and the test expects 删除记录失败！ with the list still showing one row.

What the tests must still pin down is unchanged. Initial load shows 李四 and 张三 in the picker and an empty records list. A record appears only under its own class. The parameterised delete leaves 缺席 and 病假 in order when two remain. A reload after a direct insert shows one row. The headers this file needs probably come in through the fixture, which still needs a look. With the column numbers gone, the file should no longer depend on QTreeWidget at all.